When the server rewrites a text field on write (for example, a trigger sets the note to "by trigger"), the dataset shows the new value. What is missing is a check that this value is also recorded as the server's returned value and marked applied. A blob column that comes back unchanged must get no such record. Without that, users cannot trust the per-column conflict history.

The existing test writes a row, moves back to row 2, and checks that TXT reads "by trigger" and BIN still reads "x2". That covers the visible value. It does not cover how the cached cursor records the server's answer. A regression could make TXT show the right value with no returned-value entry. It could also leave an unapplied entry, or add a spurious entry on BIN even though its bytes did not change. Each column's history lives in the row node's extension, in ConflictHead, indexed by column position. So I want the test to walk that list.

I add a small lambda in the test rather than a helper elsewhere. It takes the current RowNode, finds the column index through IndexOfColumn, and guards against a null node, a null Ext, a negative index, or an index past the end of ConflictHead. It then walks the linked list for a node with ConflictType cntReturnedValue. The test asserts that TXT has one and that its ConflictStatus is cnsApplied, and that BIN has none. This check runs before Commit, while the row node still holds the history.